Pressing F10, or pressing and releasing Alt on its own, does nothing in the app, but both should open the menu as they do in ordinary Windows programs. The keyboard-menu shortcut users expect is missing, so anyone working from the keyboard cannot reach the menus.

Today KeyPressOf turns a key-down into a key press only for keys whose characters text input never delivers. Those are the arrows, the navigation keys, Insert and Delete, plus any key with a virtual-key code while Ctrl is held. Every other key returns 0 and is left to text input. F10 and Alt give no text, so their presses are dropped and nothing downstream can see them. I will give SDLK_F10 code 121 and SDLK_LALT/SDLK_RALT code 18, which match the codes the file already uses (38/40, 45, 46). Whatever consumes the press can then treat them as menu keys. I also need to update the comment above the function.

Alt held with Ctrl should not count as a menu press. That combination is probably AltGr on some layouts, or part of a shortcut, so Alt returns 0 when KMOD_CTRL is set. I put the check inside the switch instead of relying on the Ctrl fallthrough, because the switch returns before that fallthrough is reached. A test should pin down that F10 gives 121, that left and right Alt give 18, and that Alt with Ctrl gives 0. The rule that Alt must be released alone, with no other key pressed in between, is probably handled by the consumer and still needs checking there.